Nodes in the chart view can be selected with a click but cannot be moved. Users want to drag the selected nodes to a new place, with an outline showing where they will land, and to nudge them with the arrow keys (Ctrl for fine steps). Moved nodes must stay on the canvas and mark the chart modified.

Today ChartView overrides mousePressEvent but no other mouse event. A press on a node runs press_on_node and repaints, and a press elsewhere deselects everything. Nothing follows the pointer, handles a release or takes keys, so a selection never turns into a move. I add mouseMoveEvent, mouseReleaseEvent and keyPressEvent overrides, plus a dragging_ flag, grab_offset_ and pointer_ in canvas pixels. On press, if press_on_node returns true, I record how far from the primary node's centre it was grabbed, and I call setFocus so the arrow keys arrive. The move geometry itself goes into free functions next to press_on_node, move_selected_nodes and drop_dragged_nodes, so tests can check it without a widget.

Edge cases: the zoom converts pixels to chart units, but an exact one-pixel nudge must still move one unit at high zoom. Each node is clamped to the canvas on its own. A drop below two pixels both ways is ignored, so a plain click does not count as an edit. Tests should cover zoom scaling, the clamping at both edges, and the grab-offset drop.